Code that recentres the world view on the player cannot tell whether the cell window actually moved and the land objects were reloaded, or whether it was already in place and nothing happened. Callers need that answer so they can react only to a real reload of the surrounding land.

Today WorldView::moveWindow works out the corner as the player position minus half of kWindowCells. If the window is already placed at that corner it returns early. Otherwise it empties cells, collecting objects into destroyLater, places the player in view if they are in the world, and calls redrawAll. Because it returns void, a caller has no way to know which path ran. Callers that want to follow a real reload would have to repeat the corner check themselves, and that check would drift from the one inside the method.

The simplest fix is to make moveWindow return bool: false on the early exit when windowPlaced_ is set and the corner matches, true after redrawAll. The header comment should say that false means it was already there. The change of return type means every caller still needs a look. The new landReloaded hook on the world-side interface probably gets fired from a caller when the result is true. Tests should check three cases: the first placement returns true, a second call with the same player position returns false, and a call with a shifted position returns true.